The picture-scaling code repeats itself in two places. The vips path opens the same buffer twice with an identical option set for sequential access and failure on truncation. The second open differs only by a JPEG shrink factor. Separately, the QImageReader allocation limit is written out as the same arithmetic on kMaxPicturePixels in the scaler and in the decoder. If someone adjusts one copy, the others can drift, so the two opens could end up treating damaged files differently, or the two readers could accept different picture sizes. Each rule should live in one place. Behaviour must stay exactly the same.

Today scaleWithVips builds the header image by calling VImage::new_from_buffer with access set to sequential and fail_on set to truncated. When jpegShrink returns more than 1, it calls new_from_buffer again with the same two options plus "shrink". Apart from that one option the two calls are identical, and that is exactly what tends to drift. I'll pull them into a small file-local helper, openBuffer. It takes the bytes and a shrink that defaults to 1, and it sets "shrink" only when the value is above 1. That way the header open passes no shrink option, just as it does now. I'd rather not pass shrink=1 unconditionally. Leaving the option off keeps the call identical to today for non-JPEG formats, which may not accept a shrink option at all.

The helper's comment should carry what the inline comment said: it reads only the header, the pixels come in one sequential pass, and libjpeg applies the shrink while decoding. The shrink branch then becomes a single expression: areaAveraged on openBuffer(bytes, shrink), then copy_memory. The kernel path and the shrink==1 path still use the header image. Errors still surface as VError and map to kDamaged as before.

For the allocation limit, int(kMaxPicturePixels * 4 / (1024 * 1024)) + 1 appears both in scaleWithQt and in the decode function in another file. I'll define kMaxPictureAllocationMb beside kMaxPicturePixels, with a comment saying it is the limit in MB that lets the largest allowed picture decode, and use it in both readers. The value is the same constant expression, so nothing changes at runtime. Existing tests should keep passing unchanged. A useful test pins that a JPEG much larger than the target still scales to the exact requested size through the shrink path, and that a truncated buffer still reports as damaged.